When the settings cannot be written (for example a full disk, or the settings folder replaced or made unwritable), nothing tells the photographer. The values live only in memory and are lost at the next start, including the running file number. We want one clear notice saying which folder failed and why, not one per save, and a new notice once saving has worked again and then fails.

Today the setters and the window-state writer call setValue on a QSettings and leave writing to it. A failure goes unnoticed; only the certificate list checks status after sync, and it only logs a warning. The camera list, password and certificate files are written the same way. QSettings reports just AccessError, and the calls it makes after the failing write leave errno meaningless. So I plan to find the cause myself: make the folder if it is missing, write a probe file of the settings file's size (up to 1 MiB) plus 4096 bytes, fsync it, then remove both. That lets me sort the failure into disk full, folder unusable, or other, and keep the system's own error text. A FormatError means the file could not be parsed on reading, so it is not a save failure and is not reported.

Every picture and window move saves again and would fail the same way, so an atomic flag limits the notice to one until a save succeeds. Saves can run on other threads, so the settingsNotSaved signal has to be delivered from this object's thread's event loop. The header needs a forward declaration of QSettings, a public enum of causes, and a saveFile entry point that the other settings files can call. The test should cover each writer on a full disk, plus a file standing where the folder should be. It should check that two failures give one notice with the right cause, that the files on disk keep their old contents, and that a later successful save makes the next failure reported again.